The standard form is missing several keyboard shortcuts and actions. Ctrl+Shift+F12 should start a calculator, and Ctrl+Shift+F11 should open the phone book. On the list page, Home and End should jump to the first and last record. The form also needs an action that lets the user edit directly in the list, guarded by read-only mode and edit rights, and a password-guarded report design action. When the user navigates to a record, that record should become the only selected row; today, rows selected earlier stay highlighted. The aim is for everyday keyboard use to work as users expect.

Today ANavigate moves the current record of tDBG to the first, previous, next or last row and refreshes the caption. It leaves DBG's selection alone, so rows picked earlier stay highlighted next to the new current row. That misleads anything that acts on the selection. The fix belongs after the switch: clear the selection, then select row recNo()-1. I guard that with recNo() > 0 so an empty or inactive set selects nothing.

The remaining shortcuts and actions go into one place, buildKeyActions, called from build(). The phone-book shortcut was wired through InstallPhoneBookShortcut, and the menu-design action through AddMenuDesignAction, which caught KjxError itself and added the action to the list view. Both go away. StartCalculator and OpenPhoneBook now exist alongside PickedValue, and they throw KjxError when nothing suitable is found. So I route every action through the form's makeAction rather than hand-rolled QActions. I expect makeAction turns a thrown KjxError into a message, as the old wrapper did, but I still need to confirm that. RunMenuDesign needs its header included here now. Each shortcut gets Qt::WidgetWithChildrenShortcut so it only fires while focus is inside this form and does not clash with other open windows.

Home and End are the delicate ones. A filter row or a record-page field wants them for cursor movement. The handlers only navigate when PC's current page is TSG and tDBG is active, and do nothing otherwise. Because these are widget-with-children shortcuts, a focused editor may still lose the key to the shortcut. I should check whether the line edits override ShortcutOverride for Home and End, as QLineEdit normally does. The auto-edit action refuses with "Sadece Okuma Modu Aktif" under readOnlyMaster(). Without edit rights it throws refusalText with TDDSet::ukModify. Otherwise it sets dsDBG to auto-edit and widens DBG's edit triggers. Report design asks for the operation password first and returns quietly if that fails.

Tests should check these things. Navigating after a multi-row selection leaves exactly the current row selected. Navigating an empty set leaves no selection. Home and End change the record only on the list page. Auto-edit refuses in read-only mode and without rights. The calculator and phone-book shortcuts show an error rather than crashing when nothing is available. The AMenuTasarim action still exists under the same object name.